A unit ignores the operator's firmware-upgrade, backup and restore messages; only a comment records that they are left out for now. The upgrade needs to take a firmware file path, send the file to the unit in chunks, and resend steps that go unanswered. Backup needs to write the unit's settings and action lists to a file, and restore needs to send them back as commands. Separately, in superuser mode each poll starts a new action-list download even while the previous one is still queued, so these downloads pile up. Both gaps need fixing so units can be upgraded and backed up.

Today `CVind::Receive` answers the settings and command messages it knows. Everything else, including `ccUpgradeFirmware`, `ccBackup` and `ccRestore`, falls to the default branch and is dropped. `PollAt` discards `dt` with a note that it would pace a firmware upload this unit does not drive. In superuser mode it adds `kActionListCountQuery` to every poll list, whether or not the previous download is still waiting in the queue. `SetUpgradeState` lives in this file and only stores the state, notifies and resets the progress.

I handle backup and restore at the top of `Receive`, before the reply is built. They return early, so they give no reply through the switch. Each builds a `CBackup` with a null argument and calls `Save(*this)` or `Restore(this)`. I keep them out of the switch, which runs under the unit's handling. The backup code should take the unit's lock only while it reads values or queues commands, not while the XML file is written or read. A comment records that, so nobody later wraps the call in a `CLock`.

The upgrade request goes in the switch as `ccUpgradeFirmware`. When `CheckArgumentType` accepts a string argument, the path is passed on to a request function in a separate upload source. That function checks the file, logs failures and asks for the failure sound, so nothing about the file's validity is decided here. `SetUpgradeState` moves to the same upload source, because it now also opens and measures the file when uploading starts and closes it in every other state. The destructor has to call `CloseFirmwareFile()` after the transport thread has joined and before the mutex cell is destroyed, so an upgrade cut off by deleting the unit does not leave the file open. The thread now starts at `TransportThreadEntry` rather than `RunTransport` directly. Probably that entry wraps `RunTransport`; I still need to check what it adds.

For pacing, the upgrade cannot follow the poll period, because its steps are resent after `kStepResendMs` and preparation progress is asked every `kPrepareAskPeriodMs`, both much shorter than `kPollPeriodMs`. So `PollUpgrade(nowMs)` runs under the lock on every `PollAt` call, before the early return that waits for `mNextPollMs`. Everything uses the monotonic `nowMs`, so `dt` stays unused, and its comment changes to say so. The superuser count query is sent only when `IsDownloadQueued()` is false, so a new download does not start until the previous one has left the queue.

Tests should check several things. A `ccUpgradeFirmware` with a non-string argument sends nothing. Upgrade steps advance and resend when `PollAt` is called with a `nowMs` before the next regular poll. Only `kMaxStepResends` resends happen before `UPGRADE_TIMEOUT`. A superuser poll leaves out the count query while a download is queued and includes it once the queue is clear. Backup and restore messages produce no reply and do not deadlock on the unit's lock. Deleting a unit in the middle of an upload closes the file.